The journal check window gets each row's verdict through a signal and builds its table row by row as the replay runs. It is meant to become a students' table with one line per file, a table of the selected file's rows, and files added later. For that, the window needs each checked file's full path along with its verdicts once the check has finished. An unreadable file should also be reported by its path, not just its bare name.

Right now VerifyWorker emits verdict(name, row, verdict) for every replayed row, and it posts a copy of the row across threads each time. It also emits fileUnreadable with QFileInfo::fileName. The window then has to assemble its state from those events. That no longer fits: the window will build a students' table from the whole set of files, and the rows it shows depend on which file is selected. So I'll drop the per-row payload. A bare rowChecked() is enough to move progress along. The window can read files() after finished(true) arrives, as the existing comment already relies on, since m_files is written before the posted finish.

The window needs paths, both to save next to the files and to tell files added later from ones already checked. CheckedFile only carries the folderless name, so I'll keep a QStringList m_paths in step with m_files. I'll add a path only when its file is pushed, which skips unreadable ones, and move the list in together with m_files under the same completeness check. start() must clear it, so a stopped or incomplete run leaves nothing stale behind. Tests should pin that the students' table gets one line per file after finished(true), and that an unreadable file is named by its path.